The keyboard-only run of the daily export and preview in the main-window tests is fragile. It sends key presses to each dialog (the preview, the save dialog, the completion box) as soon as the dialog appears, before that window actually has the focus. Keys can then land in the wrong place or be lost. When that happens a modal dialog stays open and the test hangs with no word on what went wrong. The test should type only once the dialog holds the focus, the way a person waits for the cursor. A dialog left open should end the run with a clear failure that names the dialog, not a hang. Before the final key presses, the test should also check that the main window is active again with the focus back on the preview button.

Today the preview and save ModalSteps in dailyExportAndPreviewWithKeysAlone take the dialog widget and ignore it. Right away they read the focus widget and send keys through pressOnFocus, which presses keys on whatever QApplication::focusWidget() returns. That is a race. A dialog can be visible before its window holds the focus. If the focus widget still belongs to the main window or is null, Tab and Return go somewhere else. The recorded previewFocus or saveFocus is then wrong, or the dialog is never answered. A modal that is never answered blocks the nested event loop, so the test hangs instead of failing.

The fix I want is a small helper, focusIn(window). It waits with QTest::qWaitFor until the application's focus widget exists and its window() is the given dialog. Every step calls it under QVERIFY before it types: the preview step, the save step and the nested completion box. This is the condition that actually matters. A check like qWaitForWindowActive would be weaker, because a window can be active with no focus widget inside it yet. The same wait probably belongs in the keyboard tests in the other file, in enterAfterShowDetailsAnswersTheBox, which has the same pattern.

Waiting fixes the cause, but a future regression could still leave a dialog open for good. So I add a QTimer guard with a 60000 ms interval, parented in spirit to the test through a connection on &window. Each time it fires, it looks at QApplication::activeModalWidget(). It records the dialog's class name, its window title and the current focus name in leftOpen. It then rejects the dialog if it is a QDialog and closes it otherwise. After the key presses that drive the export, a QVERIFY2 on leftOpen being empty fails the test and names everything that was stuck. I keep the failure check after the final Return on purpose. By then the nested dialogs have run to completion or have been closed by the guard.

There is one more gap. The tail of the test presses Backtab twice from the main window and assumes the focus has come back to it. The offscreen platform has no window manager to hand activation back after the dialogs close. So the test calls window.activateWindow(), waits with qWaitForWindowActive, and compares focusName() to "btnPreview" before the Backtabs. That pins down where the focus returns after the preview closes, not just where the Backtabs end up.

What the test pins down in the end: each dialog gets its keys only after it owns the focus, the focus returns to btnPreview on the main window, Backtab twice reaches btnExport, and no modal is left open. The existing checks that saveFocus is QLineEdit, that the details were shown and that the box was answered all stay.